The description types the windowing layer takes to build a form are called "specs" (`ui::FormSpec` holding `ui::ControlSpec` entries). They actually describe a form's layout: its name, caption, client size, controls with their containers and buddies, and which buttons answer Enter and Escape. I'd like them renamed to say that, as `ui::FormLayout` and `ui::ControlLayout`, across the interface, the Qt backend, the fake windowing used in tests, and the shared contract helpers. This is a naming cleanup only. Forms must build, focus, click and report errors exactly as they do now.

The fake windowing builds a `FakeForm` from a `const ui::FormSpec&`. It keeps its own copy in `m_spec`, seeds the caption from it, and walks `spec.controls` twice. The first pass creates a control state per kind, keyed by name and index. The second pass wires up containers and up-down buddies, which only exist after the first pass. `m_spec` is used in three more places: `name` in the out-of-range message of `get`, `defaultButton` in `pressEnter`, and `cancelButton` in `pressEscape`. `FakeWindowing` passes the main spec to its first form, and `createForm` builds a fresh `FakeForm` and records it in `lastCreatedForm`.

The problem is only the name. Code that talks about a form's controls, geometry and default buttons reads more clearly when the type is called a layout. I could add a type alias that keeps the old spelling alive while I migrate. I'd rather not: two names for one thing is exactly the confusion I'm removing, and the compiler will find every use for me. So I rename throughout:
- the type names;
- the stored member (`m_spec` becomes `m_layout`);
- the constructor and `createForm` parameters;
- the `spec()` accessor on `FakeForm`, which becomes `layout()`.

Outside this file, the work is the fake header, the Qt windowing and form classes, and the Qt layer tests, which move to `contract::mainLayout()` and `contract::dialogLayout()`. The contract helpers themselves need the same rename. Any fake-based test that still calls `spec()` on a form needs a look too.

Behaviour must not move. `FakeForm` and `QtForm` still store the layout by value. That matters for tests like the one that clears `cancelButton` on a local copy before creating a dialog: later edits to the caller's object must not reach a built form. The error text still names the form's `name` field. Enter and Escape still do nothing when the matching button name is empty. Up-downs are still resolved after their buddies exist.

There is no new behaviour to pin down, so I add no new test. The existing fake and Qt suites are the check. In particular, the dialog without a cancel button must still ignore Escape, and Enter on a focused button must still click that button rather than the default.